The frame-count cases in XMeyeTest only cover a repeated half second and a second split by a forward step on their own. Nobody checks that those irregular seconds still get the right times when ten steady seconds of 25 frames come before and after them. The timing must hold up there too, and the tests should say so.

FrameCountsShowWhatTheClockDid is table-driven. The cases I add each give a name, frame counts per second built with perSecond, a total frame count, and pairs of frame index and expected time. The existing cases with the repeated half second and the split second are short. Real streams usually have steady stretches around such an event, where the fit could follow the steady line and absorb or smear the irregular second. I add the same two events, each with ten steady seconds of 25 frames on both sides. The frame-to-time code probably needs a look to confirm it keeps the second between on the line before while it stays in its second, and moves to the line after only then.

The expectations need to pin the boundaries exactly. In the first case, with 538 frames, frame 274 is at 10.96, 275 steps back to 10.48, 287 is at 10.96 again, 288 is at 11.0 and the last frame, 537, is at 20.96. In the second case, with 525 frames, 261 is at 10.44, 262 jumps to 11.48, 274 is at 11.96, 275 is at 12.0 and 524 is at 21.96. The checks on the last frames show that the steady line after the event is not shifted.